Reading a result set costs more than it should. Each column name is read into a freshly allocated 256-unit buffer. Each text value, even a short one, is copied through an intermediate wide string before it is converted to GBK. On wide or long result sets these copies add up, and nearly all names and values are short.

Reading a column name or a text value that fits the first buffer should need no heap copies beyond the resulting string. The returned text must stay exactly the same, including long names, values spanning several chunks, and '?' for characters GBK cannot hold.

Today `ColumnName` builds a `std::vector<SQLWCHAR>` of 256 for every column and calls `SQLDescribeColW` through a lambda that captures it. If the reported length is at least the buffer size, it grows the vector to length + 1 and describes again. It then converts with `FromSqlWide(name.data(), name.size() - 1)`, which scans for the NUL. `ReadText` reads `SQL_C_WCHAR` chunks of `kChunkUnits` and appends every chunk to `text`, even when the first chunk holds the whole value, and only converts afterwards. `FromSqlWide` itself builds a `std::u16string` only to hand it to `GbkFromOdbc`. So there are allocations on every path.

I'll make the describe lambda take a pointer and a capacity and return the reported length. The common case then uses a 256-unit stack array, and the vector exists only when the length reaches 256. The boundary stays what it was: the name is used directly when the length is below the buffer size, and it is re-read into length + 1 units otherwise. Both paths pass the reported length to `FromSqlWide`. In `ReadText`, a non-partial chunk while `text` is still empty can only be the first chunk, because a partial chunk always appends `kChunkUnits - 1` units. That chunk converts straight from the stack buffer. Multi-chunk values keep the append path.

This matters only if `FromSqlWide` stops copying, so it will take a `std::u16string_view` over the `SQLWCHAR` data. `GbkFromOdbc`, `Utf16ToGbk` and the replacing fallback take views too, and their headers gain `<string_view>`. The reinterpret to `char16_t` assumes `SQLWCHAR` is 16 bits, which the existing conversions probably already rely on; I still need to check that. Tests should pin down names of 255 and 256 units, a value of exactly `kChunkUnits - 1` units, a value spanning chunks, an empty value, and a non-GBK character becoming '?'.